When a message read throws while the Windows code-page setting has been switched for it, the switch stays on, and every later read comes out unconverted. The kludge lines shown after the body can also run onto the last body line. Both should behave correctly.

Reading a message's text flips the process-wide Settings.TextInWindowsCodePage and relies on setting it back afterwards by hand. If the read throws in between, the restore never runs, and the global stays wrong for the rest of the session. I want a small RAII scope that saves the current value in its constructor, sets the requested one, and restores the saved value in its destructor. That way both normal return and an exception put the setting back. I disable copying so the saved value is never restored twice. Each call site that toggles the flag manually still needs a look, so it can switch to this scope.

The kludge text is a separate, pure helper, which makes it easy to test. With no kludges it returns an empty string. Otherwise it adds a leading '\r' only when the body is non-empty and does not already end in '\r', then joins the kludges with '\r'. Tests should cover an empty body, a body ending in '\r', an empty kludge list, and a throwing read that leaves the flag restored.